For a file whose track offsets overlap, the report's listing can grow far out of proportion to the file. The report now caps its listing at a budget scaled to the file size. The JSON form does not say when this cap cut the listing short, when a track's search ran too long, or how many records and tracks were left out. A reader of the JSON would take a clipped listing as complete. The JSON should state each of these facts, but only where it applies, so that the document for an ordinary file stays byte for byte the same.

The JSON printer writes each record of a track through a `SectorWriter`. That class builds one element string, keeps it while the record and its marks stay the same, and writes each new R into a copy in place. The copy is placed by `rawValue`, which returns a `char*` into the growing text and is only good until the next write. The class also builds the "marks" array and the "note" by hand. It trusts that the words from `MarksWords` hold no quote or backslash, so the note never goes through the writer's escaping. Numbers go through `appendDecimal` from the shared printing header.

The report model now has a listing budget for the whole file: 65536 entries, at least 1024 for a small file, through `listingBudgetFor`. It also has new per-track facts: `tooLong` when the search met `kMostRecordsPerTrack` records with nothing ending it, and `unlisted` for a track's own records the budget left out. The image carries a count of unlisted tracks, and the file report has `listing`, which says whether the budget was reached and how far. None of this reaches the JSON yet.

The output stays bounded because the listing is now bounded in proportion to the file. So I would drop the per-record caching and write each sector plainly through the `JsonWriter`: c, h, r, n, recordCount and dataSize as members, then "marks" as an array of mark names, then "note" only when the sector is marked. The note comes from `describeMarks(sector, track)` and goes through `member`, so it is escaped like any other string instead of resting on an assumption about its words. That removes `rawValue` and its short-lived pointer, and `KeptLine` and `MarksWords` are no longer needed here. I considered keeping the cache and adding the new members around it. But the cache only paid off for the very long listings the budget now prevents, and it kept two ways of producing the same element. For numbers I would format with `std::to_chars` into a 24-byte buffer, which holds any `int64_t`, so this file no longer needs the printing header. The includes move to `report_printers.h` and `report_words.h`.

The edge cases are all about omission, because ordinary files must not change. "tooLong" appears only when true, "unlisted" only when above zero, and the image's "unlistedTracks" only when above zero. The file-level "listingBudget" object appears only when `report.listing.reached()`, with entries, unlistedTracks and unlistedRecords. An unmarked sector must still print an empty "marks" array and no "note", exactly as the cached path did, and member order must match the old element.

Elsewhere, `mediaName` moves into header_check with its own table, and disk_report.h stops including report_output.h, so this file must not lean on those through that header any more. I am also removing `reportJson`. Its callers, probably tests, need another way to get the text, perhaps a helper in testsupport's report_strings, and that still needs a look.

Tests should pin down four things. An ordinary disk's JSON must be unchanged. A marked sector must carry the same marks and note as the text report. A note with awkward characters must come out escaped. A file with overlapping tracks that exhausts the budget must show "listingBudget", the per-track "unlisted" and "tooLong", and the image's "unlistedTracks", with counts that add up to what the report model holds.